German sellers naturally type prices with a decimal comma, such as "16,99". The article editor refuses that today, and so does the bulk edit dialog. A comma with no point should be accepted as a decimal number, and the field should show it back with a point.

Grouped text such as "1.299,00" should still be refused with the usual "keine gültige Zahl" message, and the old value should be kept.

Amounts must also be written and sent exactly on a German desktop, without locale-bound formatting.

Right now typed text reaches `Table::set_text`, which parses it with the same `from_text` used for stored file text. That parser only knows the decimal point, so "16,99" is refused as not a number. The bulk edit message even tells the user to use a point. The GUI tests hid a second problem: they forced `LC_ALL` to C.UTF-8 and set the default QLocale to C. Under a German locale, locale-bound number text wrote "1,2" for 120, both on save and on send.

I want a separate path for typed input, `from_typed_text`, so that file reading stays strict and only user input gets the lenient rule. The rule is narrow: exactly one comma and no point means the comma is the decimal separator. Anything mixed, like "1.299,00", stays a refusal, because guessing grouping conventions risks silently storing a wrong amount. Places that build numeric strings for messages, such as the unknown-field error, should use the locale-independent `text::format_int` instead of `std::to_string`.

The editor test types "16,99", expects the amount 16.99, the text "16.99" and no dialog. It then pastes "1.299,00" in one go, because typing it key by key would pass through "1.299", which is a valid number on the way. The test checks the exact refusal message, that the old value is kept, and that "16.99" is what gets posted. With the C locale override gone from the test setup, the other tests under a German locale pin down that the demo file saves back byte for byte and that the auction and fee rows get point decimals.